The messages this file shows to the user are fixed Chinese string literals, so they cannot be translated. This covers the warning caption, the illegal-character and line-number errors, and the "too many characters" note. The rest of the application is being made translatable, and these texts should appear in whatever language is installed. The text-limit message also needs its number placed so that a translator can reorder the sentence around it.

Today the msg namespace builds each Message from a raw literal: kWarning, kIllegalCharacter, kLineNumberWrong, kFileNumberWrong, kNextLineNumberWrong and kBlockNumberFull. The literals never pass through any catalogue. kTooManyCharacters is worse because it is put together by concatenating the quote-wrapped text around std::to_string(kEditorTextLimit). A translator would only ever see fragments, and a language with different word order could not move the number. I mark each literal with TAPLINK_TEXT under the "Messages" context, which matches how the neighbouring files tag their messages. For the limit message I turn it into one whole pattern with a %1 placeholder and build it through Composed. That keeps the sentence in one piece in the catalogue. The alternative of translating the two halves and concatenating them again is what I'm avoiding.

Several things need care. kWarning is also used as the caption for three other messages, so marking it once fixes all of them. The captions built from kAppName stay as they are. These are namespace-scope constants, so whatever TAPLINK_TEXT expands to is evaluated during static initialisation, and whether that happens before a translator is installed still needs checking. If TAPLINK_TEXT only marks the text for lookup later, the order does not matter. A test should check that kTooManyCharacters, once composed, still reads exactly as the old concatenated string did with kEditorTextLimit filled in. It should also check that the other messages keep their existing text and icons when no translation is present.